Series points whose values are NaN, infinite or so large that a sum overflows can bring the chart drawing down. Bar, line and pie charts, flat or in 3D, should treat such values as missing and still draw the rest, both to an image and to SVG.

A chart fed a NaN, an infinity or a value like -1e300 should not break rendering. The header comment on SeriesTotal now says non-finite values count as missing everywhere a chart is drawn: no bar, no line point, no slice. So the drawing paths need to agree with that. Bar heights, line points, pie angles and mark texts probably all divide by or scale with the total. One non-finite point, or a sum that overflows, can spread through that arithmetic. I still need to check each of those paths for where it goes wrong.

The test belongs inside the existing empty-chart test in ChartRenderTest. For Bar, Line and Pie, it builds a series with marks visible. The points are NaN, infinity, -1e300 and one ordinary 5. Each one is drawn flat and in 3D, through RenderChartImage and ChartSvg. Turning marks on matters because label text goes through MarkText and PercentText with the total. The test only checks that drawing completes. It does not check pixels.